Starting the HTTP server on a port another listener already holds can succeed silently. The second listener then takes a share of the incoming connections. Listening on a port in use should fail with an error that names the address and port and says it is in use, and the first server should keep serving normally.

httplib's default socket setup turns on SO_REUSEPORT. With that option the kernel lets a second socket bind the same address and port, and it spreads incoming connections across both. So a second `HttpServer::Listen` on an occupied port probably returns true, and requests can land on the wrong process. The fix I have in mind is to replace httplib's socket options with a callback that sets only SO_REUSEADDR. That keeps fast rebinds after a restart and stops two live listeners sharing the port. This needs `<sys/socket.h>` included. I also want to check that `Listen` builds an error message starting with "host:port" and containing "in use" when the bind fails with EADDRINUSE. If it doesn't do that yet, I'll add it.

The test starts one served instance, then builds a second `HttpServer` on the same gate and editor and calls `Listen` on 127.0.0.1 at the first server's port. It checks that `Listen` returns false, that the error starts with "127.0.0.1:" plus that port, and that the error contains "in use". It also checks that GET /api/cards on the first server still returns 200, so a failed second bind leaves the first listener working.